Split and archive options currently carry the strategy and output type as raw strings. Each entry point (CLI, Python bindings, fuzz harness) passes text down, and the pipeline only interprets it deep inside. Pcap header helpers also work through raw output buffers and size constants, and the archive code keeps its own copy of the record-header encoder. I want the options to hold already-validated values, with bad names rejected at the edge. I also want one pcap header encoder that returns headers by value, so callers cannot get buffer sizes wrong.

At present this fuzz harness copies `run.strategy` straight into `SplitOptions::strategy` as a string, and it sets `output_type` to the literal "L7" or "pcap". Even so, it already calls `parse_strategy(run.strategy)` and dereferences the result for its own model. To build expected output, it declares fixed arrays sized by `kPcapRecordHeaderSize` and resizes vectors to `kPcapGlobalHeaderSize`. It then lets `pcap_record_header` and `pcap_global_header` write into those raw pointers. The archive side has its own `encode_record_header`, which duplicates the same 16-byte pcap record layout.

The fix is to make `SplitOptions::strategy` a `SplitStrategy` and `output_type` an `OutputType` enum. Each front end then parses once and reports the parse error in its own way: `core_failed` in the CLI, a raised ValueError in Python. I prefer this over keeping strings and validating late, because late validation surfaces a user error only after work has begun. It also leaves every layer free to compare strings. The header helpers return `PcapRecordHeader` and `PcapGlobalHeader` values that can be iterated or written directly. The pcap format header moves under `parser/`, which the archive code can include and reuse.

In the harness, the options get `*parse_strategy(run.strategy)`. That dereference assumes the fuzzer only produces valid strategy names. The harness already relied on this for `strategy`, so it is no new assumption, but it is worth checking in the generator. The include of `flow/cli.h` becomes `flow/strategy.h`, presumably where `parse_strategy` lives now. For the expected files, assigning the global header replaces the resize-then-fill step, so a fresh pcap file starts with exactly that header and L7 files start empty. The fuzz target itself pins down the key property: expected files must still match the pipeline byte for byte. The record header must equal the archive's stored record, since both now share one encoder.